Loading a project saved by someone else can push the Tarnik compressor into a broken state. setStateInformation trusts whatever the state block holds. It hands the bytes straight to the XML reader, and it copies every attribute into the parameters and the cached threshold, ratio, attack and release values without checking it. A corrupted or hand-edited project can carry non-numeric, infinite or out-of-range numbers, and those reach the host and the DSP. The plugin should check incoming state before reading it. Any value that is missing or not a proper normalised number should fall back to the default.

Today setStateInformation returns early only on a null pointer or a non-positive size. It then calls getXmlFromBinary, and it leaves the state alone if the result is null or is not tagged "Compressor". After that it calls setValueNotifyingHost for each parameter with getDoubleAttribute(..., 0.0), reads Size_State with getIntAttribute, and reads the four *_Val fields as doubles. It never checks range or finiteness. A string like "nan", "1e9" or "-3" goes straight into the parameters, and so do trailing junk or values outside 0…1. Project files move between users, so the input cannot be trusted, and the bytes themselves should be checked before any parser sees them.

I plan to put the checks in a small helper header, TarnikStateBlock. It will own three things: parse(data, size), which checks the block and returns the XML or null; readNumber(xml, name, lo, hi), which returns an optional that is empty when the attribute is missing, not numeric, not finite or outside the bounds; and readInteger for Size_State. The processor only calls these helpers. I could tighten getXmlFromBinary's call site in place, but pulling the checks out lets them be unit-tested without a processor instance. A single local lambda, normalised, reads each parameter and the four cached fields as 0…1 with a default of 0, so the parameter loop and the four cached fields share one rule. The null/size check moves inside parse. The tag check stays where it is, and so does taking stateLock. The string attributes such as Open_Save_Dir keep their current handling in this change.

Tests should check several things. A valid saved state must round-trip exactly. Garbage, truncated and empty blocks must leave the state untouched. Out-of-range, NaN, infinite and malformed numbers must become 0. The bounds are inclusive, so 0 and 1 must be accepted. I still need to confirm what readInteger accepts for Size_State compared with what the UI expects.